The batch's plan settings are scattered. Vorbis quality and FLAC compression sit inside every audio choice, although each is a single setting for its kind. The other switches (every audio track, existing outputs, copying tags, next to source, black bars, deinterlacing) are loose fields on the batch choice. The command line, the window and the settings file each wire these up by hand, and they can drift apart. These settings should be kept together, in the shape the settings file stores them, so every front end reads and writes them the same way. Conversions must come out unchanged.

Right now TAudioChoice carries two optionals next to the rate, channel and bit-rate fields. VorbisQuality covers -1 to 10, and none means 3. FlacCompression covers 0 to 12, and none means the encoder's 5. AutomaticAudio has to spell out six members to fill them. TPlanChoice holds Audio and OtherAudio, and each of them gets its own copy of these two values. The command-line reader writes --quality and --compression only into the other-audio choice, so one of the copies is always dead weight. Beside them, AllAudioTracks, Existing, CopyTags, NextToSource, RemoveBlackBars and Deinterlace are plain members of TPlanChoice. Each one gets its own hand-written option parser and its own hand-built checkbox or list in the window.

All eight are really one-per-batch settings that the settings file already keeps as rows. I want them grouped into one struct that mirrors those rows. TPlanChoice then inherits from it instead of holding it as a member. Inheriting means every existing read of plan.CopyTags, plan.Deinterlace and the rest keeps compiling. It also lets generic row code work on the settings part alone. I could keep the two audio measures inside TAudioChoice and point rows into OtherAudio. That would leave the duplicate fields in Audio, though, and tie a per-kind value to the audio-list machinery it doesn't belong to.

Some things need care. AutomaticAudio shrinks to four initializers. Any brace-initialized TAudioChoice that passed a quality or compression as the fifth or sixth value has to be rewritten. Aggregate initialization of TPlanChoice now puts the base first, so brace-lists of TPlanChoice probably need a look too. The optionals keep their meaning: none still means 3 for Vorbis and the encoder's 5 for FLAC. Every place in the plan code that reads audio.VorbisQuality or FlacCompression has to switch to the choice's own fields.

Elsewhere, the command-line parsing for these options can be driven from the rows, with a helper that maps flag words to the true and false text. The window can bind its checkboxes and lists to rows, loading from defaults and saving back. I'll leave those details to those files. In the output-plan test, the audio table gets a column for the chosen measure, and the "vorbis chosen" and "flac chosen" cases use AutomaticAudio. The test should still see aq=7 and compression_level=12 when quality 7 and compression 12 are set on the plan. It should also still see aq=3 and no compression line when nothing is chosen.